Tests can put only one folder ahead of the normal resource search today. A test that needs resources from several places, for example a fixture folder plus a shared test-data folder, has nothing to fall back on: whatever it can't find in that one folder goes straight to the normal locations. Tests should be able to give an ordered list of folders that are searched before the usual ones. Passing an empty list should restore the usual search.

Right now `OverrideFolder()` holds a single static string. `ResourceFolders()` puts it ahead of the defaults only when it isn't empty. `SetResourceFolder` turns the given path into an absolute, lexically normalised one. It stores the empty string or the raw input as is when `std::filesystem::absolute` reports an error. The limit to one folder comes straight from that single string. I'll store a static vector of strings and copy it into the front of the result in `ResourceFolders()`, ahead of the defaults. I'll also add `SetResourceFolders`, which clears the list and then appends each folder, normalised the same way. Empty entries get skipped, so an empty list, or a list of only "", gives the usual search.

I'll keep `SetResourceFolder` and make it forward a one-element list. That way existing callers keep their meaning, including "" clearing the override. The testing header comment and the resource header's description of the search order need updating. A test should check that order is preserved, that every override comes before the defaults, that a relative path becomes absolute, that "" entries are dropped, and that a second call replaces the list rather than adding to it.